The scan currently builds each file name's sort key while it places records, alongside the walk, and passes those keys on to the ranking. This extra path needs its own test coverage, yet it yields the same ranks as making the keys afterwards. Drop it so ranking after a scan always makes its own keys.

Right now ScanFlow::start calls job->makeNameKeys with the collation locale's name. ScanJob creates a PlacedNameKeys and hands it to the collector through setNameKeys, and run() calls finish() on it. The worker then passes job->takeNameKeys() into ListOrder::arrangeTable, which forwards it to NameRanks::rankTable. rankTable uses those keys only when the lists are still as placed and the locale matches, and the ranks are meant to equal those from keys made afterwards. So the whole path is a second way to reach the same result. It brings a keysLocale/locale mismatch check, the reorder and drop cases, and a test matrix that exists only to prove equivalence.

I'll remove the placed parameter from rankTable and arrangeTable and drop makeNameKeys/takeNameKeys and m_nameKeys from ScanJob. I'll also remove setNameKeys and its pointer from the collector and the PlacedNameKeys includes. ScanFlow keeps capturing a QLocale, now created in the lambda capture. I'll delete keysMadeWhilePlacingRankAsKeysMadeAfter along with its includes. largeTableRanksAsASmallOne still covers ranking.